The demo data generator checks for SQLite directly and issues `pragma cache_size` itself, with identical restore code in both the error and the success path. The rest of the database layer now asks each engine to handle its own differences, and this spot should too. Each engine should set itself up for the bulk load and put things back afterwards, whether or not the load succeeds. Generated data and behaviour on both SQLite and PostgreSQL should stay as they are.

Today `DemoData::generate` checks `db.engine() == Engine::SQLite` once it has rejected a negative asset count. If so, it reads the current `pragma cache_size` into a QVariant, raises it to -262144 for the load, and writes the old value back. That restore appears twice, once in the catch block before rethrowing and once after the commit. PostgreSQL gets nothing. The surrounding code (Database, ConnectionSpec, DatabaseCheck, GridReader) already sends such per-engine details through `db.driver()`, so this check is one of the last left in place.

I'll ask the driver to ready the connection for a bulk load and have it return a `std::function<void()>` that undoes the setup. The SQLite driver probably captures the old cache size inside that callable. An engine with nothing to undo returns an empty function, and both call sites run it only if it is non-empty. The try/catch stays as it is, so the restore still runs when generation throws. A test should check that the SQLite cache size matches the earlier value after both a normal run and a failing run, and that a PostgreSQL run works without any restore.